The roster window cannot see the shift plan that the day-planning window's "Schichten" tab has worked out, so its cover cannot build on that plan. The roster needs that plan: the shifts by weekday, start, length and count. It should get nothing when no plan is shown or the plan is outdated, and it should still work while the day-planning window is closed.

The header already declares small role interfaces such as ErlangErgebnisse, each with a protected default destructor. Windows implement them, and the registry records which roles a window offers through std::is_base_of_v checks. I'm adding one more role in the same form: a pure virtual AktuellerSchichtplan returning a std::vector of dienstplan::GeplanteSchicht. This lets the roster ask for the plan without depending on Tagesplanung or SchichtenSeite. Because of that, the header needs <vector> and dienstplan/eingabe.h. The registry stores a pointer to the source and hands it out through Schichtplan(), which is null when no window offers the role. Callers have to check for that.

Tagesplanung implements the role. It reads the tab's Behalten() state, or its kept m_schichten when the window is closed, and returns an empty vector when there is no result or the result is veraltet. For a one-day requirement the weekday is -1. Start times wrap by the day or the week, so a test should cover a shift whose start wraps past the period, a weekly plan's weekday mapping, and the empty case for outdated results.